Timing the plume of every sample date today also times the system zeroing freshly allocated pages, because every call builds a new grid. That makes benchmark numbers swing widely between runs. The run reuses one grid buffer for all dates, and plume evaluation should let callers do the same.

Right now plumeOfDate returns a freshly sized std::vector<double> on every call, and an empty vector for a date with zero magnitude or no usable terms. The run reuses one buffer for every date, so the fast-versus-plain comparison does not measure what the run does. Over 60 dates and a large grid it allocates tens of megabytes of new pages each pass. Their first-touch zeroing varies a lot and drowns the kernel time. I'll have the caller pass the rows vector by reference and resize it to PCNumX·PCNumY. Rows already of that size are overwritten in place, and the function returns a bool. A move-returned vector can't express reuse, and an empty result would be ambiguous once the buffer is reused. On a date with no grid I return false and leave the rows untouched, and the header comment says exactly that.

Callers have to change. The benchmark helper should size its grids before the clock starts and fill them in place. The test should ASSERT_TRUE on both evaluations, check the size against the model's own PCNumX times PCNumY, and check that the fast and plain grids are equal to the bit. It should also cover a narrow grid where rows far from the axis start at 0 across the flow, since the kernel's zero skipping is probably where a mismatch would show.